Some SQL statements make the parser use memory out of all proportion to their length. A chain of BETWEEN conditions writes its left side twice at every step, so the text doubles each time. A chain such as a = b = c ... copies its growing left side into the planner's lists at every step. A short statement can exhaust memory this way. The parser should instead refuse such a statement with a syntax error (573) and a clear message. It should also release what one parse holds once the parse is finished, rather than keeping it until the next parse.

Today every semantic value is a string in the parser-owned deque `values_`. `val` stores whatever text it is given, and `append` grows the left string in place. Nothing relates those bytes to the input. A rule that repeats an operand, as BETWEEN does with its left side, doubles the value at each link of a chain. `resetValues` only runs at the start of `yyparse`, so after a parse the deque keeps every token text. `inListText` clears `InValues` but leaves its capacity allocated. Equality handling pushes `left` into `WhereEqualLeft` and passes it to `recordComparison`. For a = b = c, that left side is the whole chain so far, copied again at every step.

I will charge every byte that `val` and `append` produce against a budget: 64 bytes per byte the lexer read, plus 1 MiB, so that short statements always have room. Token values are counted through a separate entry point that adds to `lexedBytes_`, and I will probably need to point the lexer's value creation at it. When the budget is exceeded, `chargeValue` throws `EKDExpt` with 573 and "the statement's conditions expand to more text than it can hold". I prefer this to rewriting BETWEEN so it does not repeat its operand. The budget covers every rule that duplicates text, including ones nobody has noticed yet.

The planner should not record operands it could never use. I will skip any compared column longer than 4096 bytes in `recordComparison`. Equalities will go through one `recordEquality` helper, which drops the equal-left and equal-right entries under the same bound. The grammar actions that build equalities still need updating to call it. After `mxesqlRunParser` returns, `resetValues` runs again, swaps out the deque and zeroes the counters. That is safe because the statement model has already copied what it keeps. `InValues` will be swapped with an empty vector so its capacity goes as well.

Tests should cover four things. A long BETWEEN chain must end with 573 instead of growing without bound. An ordinary statement with many conditions must parse unchanged. An a = b = c chain must parse without recording the oversized left operands. A second parse on the same parser must start with fresh counters.